A server certificate that has no subject alternative names is still accepted when its common name matches the host, because both OpenSSL and libcurl fall back to the common name. Only subject alternative names should count. A connection whose host cannot be determined should fail instead of quietly relying on libcurl's check.

Today `requireHostName` reads the effective URL and passes its host to `tls::requirePeerName`, which sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `X509_VERIFY_PARAM_set1_host`. OpenSSL therefore falls back to the subject's common name when a certificate has no DNS alternative names. libcurl's own check after the handshake does the same. When the URL cannot be parsed or has an empty host, the callback returns `CURLE_OK` and leaves only libcurl's check, which has that same fallback. Closing only the OpenSSL side would not be enough.

I will add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the host flags, so that during verification the names must come from the subject alternative names. I will also make the callback return `CURLE_SSL_CONNECT_ERROR` when it cannot tell the host, so no connection goes ahead without our check. The IP-address branch keeps using `X509_VERIFY_PARAM_set1_ip_asc` as before. The header comment needs the same wording. Tests should cover three things: a certificate whose common name matches but which has no alternative names is rejected with its own verification result; a matching alternative name still passes; and a redirect is checked against the new host.